Two test files each build a looping sound effect by hand. Each one creates a sound model, writes a short WAV file under a temporary folder that acts as the search root, and starts it looping. The two copies can drift apart. The test suites should share one helper for this so they stay consistent, and so later tests can reuse it.

The pause test fixture's `loopingEffect(owner)` member and a free `loopingEffect(folder, owner)` function in the background/foreground test file do the same work. Each creates a `VqModelSound` through `VqModelController::createModel`, makes the parent directories for `model->soundPath()` below the folder, and writes `test_sound::wavBytes(2000)` there with an ofstream. It then wraps the model in a `VqSound` for the owner and calls `play(true, false)`. The only difference is that the fixture member also sets the `CCFileUtils` search root first. I want one shared helper that takes the folder and the owner. The search-root call stays with the caller, because the fixture member does it and the free function does not.

I'll move the body into a shared test-support header with an implementation. It is still to be decided whether the helper will use `TestSound.h` internally. The pause fixture keeps its member as a thin forwarder. It calls the global with `::loopingEffect` to avoid name lookup finding the member itself. The fixture now includes `TempDir.h` directly instead of relying on what other headers bring in. The `filesystem`, `fstream` and `VqModelSound` includes become unneeded in both files, and the `VqModelController` include in the background/foreground file. Nothing in the tests should change: the existing pause and background cases that check `AudioEngine` states should still pass as they are.